The hardware runner builds per-buffer-set chunk run lists by reaching directly into the queue layer's internal runs and pipe run lists and recomputing their index layout itself. The queue layer should own that split, so the runner no longer depends on its storage layout.

Today buildRunLists in KorvanHWRunnerImpl loops over numThreads_ and walks runChunkSizes_. For each chunk it creates a qel::runlist on the hardware context, adds qel_->runs_.at(t * n + s) for the chunk's subgraphs, and appends the list to qel_->pipe_runlists_.at(t). This only works because the runner knows that runs_ is laid out buffer set by buffer set, n entries each. pellix_qel already has add_run, which fills one buffer set's run list, so chunk splitting belongs next to it. I am adding a member on pellix_qel that takes only the chunk sizes. It iterates its own num_buffer_sets_ and indexes runs_ with num_subgraphs_. The product is taken in size_t rather than int32_t.

I still need to confirm that num_buffer_sets_ equals numThreads_ and that num_subgraphs_ equals n at this call site. If they differ, the runner would build a different set of lists. The chunk sizes must sum to at most num_subgraphs_, or at() throws, so the behaviour for an empty partition needs a look. A test should check that each buffer set gets one run list per chunk, with its subgraphs in order.